Opening a very large log file loads the whole file into the editor. Past some size this is slow, uses a great deal of memory, or does not work at all. Files at or above a size threshold should open as a read-only view of a window onto the file, paged through as the user scrolls. The view should say in the status bar that it is read-only and how far indexing has got. Go To, Print and Save As should still work. Save As of such a file should copy it in the background and report how it ended, and editing commands should be disabled for it.

Today the view's LoadFile always loads the whole file. It stops any earlier load, reads the size, and makes a Scintilla document big enough for the first part. The whole file then loads on a thread into a separate document. Nothing looks at the size except to size that first document, so a file of many gigabytes goes the same way as a small one. The editor then has to hold all of it. I want a second kind of view. For a file at or above the threshold, LoadFile hands off to StartPaged and returns early, and the usual loader never runs. StartPaged returns false for smaller files, which keeps the old path unchanged for them.

The paged state sits in its own object held by a unique_ptr, m_pPaged, and IsPaged() just checks whether that pointer is set. The view keeps only what other code needs from it. GetPagedText is for callers. ShowPagedWindow puts the current window of bytes into the editor. A status note string, with a StatusNoteChanged signal, lets the frame show text like "Indexing 40%" without knowing how paging works. The Scintilla scroll bar only covers the lines in the window, not the file, so the paged text needs a vertical scroll bar of its own. The view places it with PlacePagedScrollBar from a new resizeEvent override. SCN_UPDATEUI tells the paged text about scrolling, so it can move the window once the screen comes near its edge.

Several commands take line numbers that only make sense for the whole file. Go To needs GetGoToLineCount and GoToLine, both 1-based. In a paged view these must go through the file's line index, not the editor's line count. While indexing is still running, a line that has not been indexed yet has to wait until the index reaches it. Print gets GetPrintedLines: in a paged view it prints the selection or the lines on screen, since printing every line of such a file is not sensible. Save As is harder. A copy of gigabytes cannot block the UI, so a paged SaveAs starts a background copier and returns true once the copy is running. SaveAsFinished reports the result, and the document moves to the new path only after the copy succeeds. Saving to the same path finishes at once. A second Save As while a copy is still running is refused with a message.

Teardown matters. The destructor and LoadFile both have to stop the paged state, and the destructor does it before StopLoading. A copier that finishes after the view changes must not touch freed state, so it is released and deleted later. The frame also has to disable Cut, Clear, Paste, Undo, Redo and Replace for a paged view. Other callers of the line-number helpers probably need a look too.

Tests should check these things. A file just under the threshold loads as before, and one at the threshold is paged. Go To a line past the indexed part lands there once indexing completes. Save As to the same path reports success and copies nothing. Save As during a copy is refused. Closing the view during indexing or copying leaves nothing behind.